The diagnostics engine should build against the library's public header instead of its own older interface. Right now its internal type for a stretch of script text is called `SourceSpan`. That collides with the public position type of the same name in the same `quorlin` namespace, which the compiler's diagnostic sink now passes along. The warning checks need to compile cleanly next to the public API. Their behaviour must not change: parameter-name checks, split-name warnings and statement checks should report exactly what they report today, at the same places.

This file holds the warning side of `Diagnoser`. `IsPunctuation`, `Warn`, `ParameterSpans`, `CheckParameters`, `CheckSplitNames`, `CheckParameterName` and `CheckStatement` all take or build `SourceSpan` values. That struct is the pointer-based one from the diagnoser header: `pBegin`, `nLength` and a zero-based `nLine`. `CheckSplitNames` relies on that layout. It joins names whose end pointer meets the next name's `pBegin`, then recomputes `nLength` over the whole run.

The header is moving from "diagnose.h" to "quorlin/quorlin.h". `Diagnoser` stops deriving from `ReportSink` and hooks into the compiler through a static `Sink` that receives a `const SourceSpan&`. That public `SourceSpan` lives in `quorlin` too, so keeping the internal struct under the same name would give two definitions of one name. I could instead reuse the public type everywhere. But the checks here work on raw pointers into `m_text`, and the public type probably carries different fields. Switching would mean rewriting the pointer arithmetic in `CheckSplitNames` and the suggestion code. A nested namespace would also work, but it would make every signature noisier. Renaming the internal type to `TextSpan` is mechanical, keeps every field and every computation as it is, and leaves `SourceSpan` to mean only the public position.

In this file the work is the rename in every signature, in the local `whole` copy, in the loop over `m_parameters`, and in the vector `ParameterSpans` returns. The declarations in the diagnoser header, the `Statement` struct, `CurrentToken`, `Add`, `AddNote`, `PlaceAt`, and the suggestion functions in their own file have to follow, along with `FinishStatement` and `Report` in the driver. Any remaining internal use of the old name elsewhere still needs a look. The one place where the public `SourceSpan` must stay is `Sink`'s parameter. There is no behavioural edge case, since the struct's members and their use are untouched. The only thing to watch is missing a reference, which the compiler would catch.

A test should pin down that diagnostics are unchanged. One case is a header like "scroll_speed" still drawing the split-name warning over the whole joined stretch. Another is a parameter named like a value still drawing its warning at the same line and column. A third is that single-character non-letter tokens still count as punctuation. A build of the diagnoser sources against the public header, with no name clash, is the other half of the check.